When a correction job runs on a video that has no sound track, or one that has no picture, it fails. The user then sees only the encoder's cryptic failure text. The failure message should say plainly that the source lacks sound or picture, so the user knows why the fix cannot work.

Today RunCorrectionJob discards the output on any verdict other than success. It then hands back outcome.failureText exactly as the encoder produced it. A source without audio or without video cannot be shifted, but nothing in that message says so. The probe parser is learning to record HasAudio and HasVideo from the stream lines. With that, the job can carry a prepared explanation. I'm adding a defaulted missingTrack string to JobRequest so existing aggregate initialisers still compile. I also need a helper that turns a Tffinfo into the sentence: no sound first, then no picture, else empty. Both the GUI fix button and the command-line RunFix have to pass it.

I won't refuse the job up front. Instead I only replace the text when the verdict is Failed and missingTrack is non-empty, so cancellation keeps its own outcome, and the job still gets its chance to run. Tests should pin down that precedence and the empty case, and check that a name in the Input line is not taken for a stream.